Loading the font cache at startup is slow. On virtual machines in particular, reading a multi-megabyte file spends much of its time in page faults, because each fresh page of the read buffer faults separately as it is filled. Reading large regular files should be faster, with no change in the bytes returned or in how errors are reported.

Today read_regular_file sizes its buffer as the smaller of st_size + 1 and cap, where cap is limit + 1. It builds that std::string already zero-filled, then reads into it, and grows it to cap if the file turns out larger. For a file of a few megabytes, every page of that allocation is new. The zero fill touches those pages one at a time, and each touch costs a page fault. On a VM that adds up to a noticeable share of the read time.

I want all the pages mapped in a single call before the buffer is written. So I reserve the expected size first, call prefault_pages on bytes.data() for that many bytes, and only then resize. The growth path, the read loop and the cap check stay as they are. prefault_pages is only a hint: it leaves the content alone and does nothing where the system can't help. It only acts on whole pages, so small or empty files are unaffected, and prefaulting reserved capacity before resize is fine. The memory test already checks unaligned ranges, ranges under a page and null with zero length. A read test should still cover a file that grows past st_size and a file at exactly the limit.